When a wizard test fails because the modal driver does not finish, the output shows only the driver's failure message, or dumps the entire log when an environment variable is set. Failures should instead show by default the recent wizard UI steps that led up to them, kept short enough to read.

Right now RunProgram, after shutdown, prints driver.Failure() whenever the driver did not finish or WIZARD_TEST_LOG is set. Only with WIZARD_TEST_LOG set does it also dump every line from m_log. Someone looking at a failing run in CI therefore gets one failure string and no context, and the full dump is opt-in and probably far too noisy to scan. What helps is knowing what the wizard itself did just before things went wrong.

So I'm keying the output on !driver.Finished() alone. I take only the log lines containing "UI: " and print the final 40, using qMax so a log with fewer lines is handled. This needs a LinesContaining helper on the log class, which I still have to check for or add. This way the environment variable no longer affects this output, and driver.Failure() is no longer printed here. I should confirm the failure reason still shows up somewhere else. A test ought to check that an unfinished driver yields at most 40 "UI: " lines and that a finished one prints nothing.